In the AlarmLeds test, one expectation on page.ShowAlarmLeds(0x421) is wrapped across two lines, even though it would fit on one. This breaks with the layout of the neighbouring expectations. It should be a single line so the test reads evenly and stays clean under the project's formatting rules.

The test EachBitOfTheAlarmWordLightsItsLedAndASteadyWordRepaintsNothing ends by checking that ShowAlarmLeds(0x421) returns a vector holding only EAlarmLed::JvLEDCurrentAlarm. That expectation is split after the first argument, while the checks just above it, on repaints.size() and on ShowAlarmLeds(0x021) being empty, each sit on one line. Joined, the statement is probably within the column limit the project's formatter allows. The split looks like leftover manual wrapping rather than anything the formatter would ask for.

This is whitespace only. The call, the argument 0x421, the parenthesised expected vector and its single element all stay as they are, so the test checks exactly what it checks now, with no new coverage needed. I keep the extra parentheses around the braced vector even though, with a single element, the braces hold no comma that could split EXPECT_EQ's macro arguments. I'm changing nothing else in the file.